When the simulated meter is configured to start with its welcome screen, it should power up showing that screen and stay on it until a host first talks to it. Then it should leave after a short while. The configuration's continuous setting should also be honoured by the engine. Today neither happens, so welcome-screen behaviour that host software depends on cannot be tested.

Right now the MeterEngine constructor fills memory, sets m_on from config.off, and when the meter is on it calls startScreen() and takeReading(true). It never looks at config.continuous or config.welcome, so a configured welcome screen never appears. I'll store config.continuous in m_continuous. When config.welcome is set, I'll switch m_screen to ScrWelcome once startScreen has run. A fixed timeout measured from construction would be wrong, because the engine may sit idle for any length of time before a host connects. So I set m_welcomeUntil to the uint64_t maximum, which means the screen waits indefinitely. On the first receive() I rearm it to m_now + WelcomeMs.

The rearm only fires while the screen is ScrWelcome and the deadline is still the sentinel. Later bytes therefore don't keep pushing the deadline out. It runs before the lineMatches check, so bytes sent at a foreign rate also start the countdown. That seems reasonable but is worth confirming. The tick or time-advance code still needs a check that it leaves ScrWelcome once m_now passes m_welcomeUntil, and that WelcomeMs and m_welcomeUntil are declared. Tests should cover three things. The welcome screen persists with no input. It ends about WelcomeMs after the first byte. And an off meter never shows it.